After a replace-all that runs from the selection to the end of the document, Find Next reports no match even though an occurrence remains before the selection. It should wrap round to that occurrence, as an ordinary find does, so users aren't misled into thinking none are left.

In the ReplaceAllRunsFromSelectionToEnd test the text is "a x\nb x\nc x\nd x". The selection starts on the second line, and Frame.DoSearch(false, true) replaces the three "x" from there on, leaving the first line alone. The test then expects Frame.FindNext() to return false because the caret stands behind the last replacement. That pins down the unwanted behaviour: a later search doesn't wrap round to the "x" still on line 0. The likely cause is that the replace-all path leaves the find state limited to the range it just processed, or without wrapping. That still needs checking in the find/replace frame. Whatever the cause, the fix belongs there. Merely loosening the test would keep the bug.

The test should now require FindNext to succeed and read back the selection with getSelection. It should check that the match starts at line 0, column 2, which is the "x" left in "a x". The existing check that one undo restores all replacements at once stays after it. This guards that fixing the wrap does not split the replace-all into several undo steps.